When a preview page is very large, the web view silently keeps showing whatever it showed before, with no hint that anything went wrong. Users should instead see a short notice that the preview is too large to show, while the stored HTML text is still kept.

Right now setHtmlText stores the string in m_html and hands it straight to page()->setHtml with an empty base URL. The page is passed to the engine as a data: address, and the engine accepts those only up to 2 MB. Past that, the load does nothing and the old content stays on screen. The size that matters is the encoded one, so I compare html.toUtf8().toPercentEncoding() against a limit a little under 2 MB, which leaves room for the address prefix. Counting QString characters would undercount badly for non-ASCII text. I could split the content or serve it some other way, but a plain notice page is the smallest fix that removes the silent failure.

m_html is still assigned first, so htmlText() returns the real content even when the notice is what gets shown. The notice text goes through tr() and toHtmlEscaped() before it is put into the page. A test should build a document of 1024*1024 'é' characters. That is well under 2 MB as a QString, but percent-encoded UTF-8 it grows to about 6 MB. The test should check three things: the load still finishes, htmlText() matches the input, and the page's plain text is exactly the notice.